The cursor trail comes out wrong whenever the window that ends up drawing it is not the full-screen root, for example a dialog over a game screen. The trail is drawn inside that window's viewport and clip, so the sparks are offset by the window's origin and get cut off at its edges. The pointer's position is in display coordinates, so the trail should always be drawn over the whole display, in the right place and unclipped by the window that happens to draw it.

Today `DrawCursorTrail` checks that the caller is `CursorTrailWindow()`, begins 2D drawing if the caller has not already, and calls `cursor->Draw()`. It draws with whatever viewport and clip the drawing context holds, and those belong to the window being drawn just then. When that window is a dialog, the trail is drawn relative to the dialog's rectangle and clipped to it, even though the pointer and the sparks are in display space. `CursorTrailWindow` already works out the display rectangle: it takes the root screen's screen rect, or the top modal's when there is no screen, and uses it as the frame's clip to decide which window draws last.

I want that same rectangle in both places, so I'll move it into a small helper, `DisplayRect`. While doing that I'm adding a guard: fall back to the top modal only when the modal count is above zero. `CursorTrailWindow` returns early on zero modals anyway, but `DrawCursorTrail` doesn't check that itself. Around the draw I'll push the display as both viewport and clip rect, do the existing 2D begin and the draw inside an inner scope so `TScoped2d` ends before I pop, then pop the clip and the viewport in reverse order. I'm not changing the cursor's own coordinates, because the pointer is already in display space. I'm also fetching the cursor before the guard, so nothing is pushed when the trail hasn't been made yet.

The header comment has to say that the trail is drawn on the whole display, not in the caller's rectangle. In the frame test I'll add a check that every trail draw's viewport is the full display, at origin 0,0 and 800 by 600. That should hold in every case the test covers, including a dialog drawing the trail, next to the existing checks on draw count and on-top order.